The locale-independent, printf-rounding number formatter is declared in the cost-estimator header as a loose `fixedText` function, so unrelated code has to depend on cost estimation just to format numbers. Text helpers should sit together under one text API, and token-count formatting must produce the same output as today.

Right now `fmt(int64_t)` turns token counts into short labels: values of a million or more become one decimal plus "M", values of a thousand or more become zero decimals plus "K", and anything smaller falls back to `std::to_string`. The first two cases call `fixedText`, which the CostEstimator header declares at namespace scope and documents as rounding the way printf does and not depending on the locale. Text utilities now live under a `Text` namespace next to `lowercased` and `graphemeCount`, so this file should include the Text header and call `Text::fixed`. The old declaration is being deleted from the estimator header, so every call site has to move. The definition probably needs to move with it; I still need to check where it lives.

The behaviour has to stay exactly the same, because these labels are user-visible. I am keeping the thresholds, the `fabs` check that handles negative counts, and the decimal counts unchanged. Tests should compare `Text::fixed` against snprintf with "%.*f": 0.995 rounds down, -0.0 keeps its sign, 999.999 carries to "1000", and NaN and very large values are included. One known quirk remains. With zero decimals, 999,999 becomes "1000K" instead of "1.0M", and I am leaving that alone for now. I also need to grep for other callers of `fixedText`.